The game's command line takes only --help, --version, --record FILE and --replay FILE. A player cannot pick the window's size or start it fullscreen from the command line. Players want --scale N, as a multiple of 96 dpi, and --fullscreen. When they type a word the game does not take, the usage error should name that word, not just print usage.

Today parseCommandLine writes straight into a FrontEndOptions that main has already set up with kScaleFromDesktop, and it returns only a Command. Because of that, the header depends on the front end's own struct. A Misuse result also has no way to say which word was wrong. I'd rather the parser return its own plain value: a CommandLine holding the command, scale, fullscreen, both paths and an error line. Then main can print the error line, followed by the usage, and translate the result into FrontEndOptions itself. A scale of 0 means "not given", and main maps that to kScaleFromDesktop. Keeping the bounds next to the parser as kMinScaleOption and kMaxScaleOption (1 to 8) keeps validation inside the parser.

The edge cases are a --scale value that is not a number or falls outside 1 to 8, a missing value after --scale, --record or --replay, and probably --record together with --replay. Each of these should come back as Misuse with one line that names the offending word. FrontEndOptions gains fullscreen, and the run path has to honour it. Tests should pin down the parsed fields for each option, the bounds at 0, 1, 8 and 9, and the exact error text.